The HTTP front needs several fixes.

- **Localhost:** it listens on only one address, so a client that resolves "localhost" to IPv6 cannot reach the server.
- **Request log:** lines copy client text verbatim, so a crafted path can split or forge a line. The file grows without limit. "ok" follows an internal flag rather than the answer's own "ok" field. Background tasks never get a line when they finish.
- **Protocol:** HEAD and "Expect: 100-continue" are not handled. A client that half-closes after sending its request is treated as gone.
- **Descriptors:** when file descriptors run out, the listener should degrade gracefully rather than stall.

The front keeps one listener and a single FILE* log guarded by logMutex. Each request line is built by plain concatenation of peer, printer, method, path, sale number and note, so CR, LF or other control bytes from a client end up in the file. The ok/failed field is taken from response->ok, even when the JSON body says otherwise. A request is parsed from a raw string buffer with ParseHttpRequest. When the connection count reaches kMaxConnections, Accept closes the connection with the earliest deadline. That may be a client in the middle of its request rather than an idle keep-alive one. If accept fails because descriptors are exhausted, Accept just returns. The listener probably stays readable, so the loop likely spins.

For the log, I move writing behind a RequestLog object held as a shared_ptr under its own lock. Every field goes through EscapeForLog and an empty field becomes "-". The path is capped at kLoggedPathBytes and other fields at kLoggedFieldBytes. AnswerOk reads "ok" from the body when it is a boolean, and otherwise falls back to response.ok, or to status 204 when the body is empty. ErrorBody dumps with the replace handler, so invalid UTF-8 in a reason cannot throw. Async tasks get their own line through a callback given to Api::SetTaskLog. That callback captures the shared_ptr, because a task may finish after the front is gone. SetLog stays as a wrapper around SetRequestLog, so existing callers keep working. The startup code has to switch to RequestLog::Open with a size limit and print Addresses() instead of host:port.

Parsing moves into a per-connection HttpConnectionReader. It can report sendContinue for an "Expect: 100-continue" request, and it tracks whether bytes are pending through Empty(). HEAD is mapped to GET for the Api, and the body is suppressed in HttpResponseText. For clientGone I keep the TLS path as it was, using NetPeerHungUp. For plain HTTP, NetPeerState separates a reset from an end of stream. An HTTP/1.0 client that ended its stream is treated as gone. For a 1.1 client, a half-close may only mean "done sending", so I probe once by writing kHttpContinue and waiting kProbeMs for a reset, and remember the result in answeredProbe. Probing on every call would repeat the write when a request fans out across printers.

For the listener, loopback hosts get both 127.0.0.1 and ::1 on the same port, with v6only set. When port is 0, the IPv4 bind chooses the port and IPv6 may find it taken, so I try up to 8 times. If ::1 does not exist on this machine (unavailable), IPv4 alone is accepted. If another program holds the IPv6 port, I refuse with a clear message rather than serve half the addresses. The poll set becomes watch first, then the listeners, then connections, with offsets taken from `first`.

On EMFILE and similar errors, OutOfDescriptors lowers maxConnections to the open count minus kDescriptorReserve, but never below kFewestConnections. It evicts connections and logs the situation once. CloseOne prefers the least recently active connection with an empty reader, and falls back to the earliest deadline. If nothing could be closed, the listeners rest for kAcceptRestMs instead of spinning. lastActive is refreshed on every read and answer.

Tests should pin down the following. A localhost bind answers on both families at one port. A path containing newlines logs as a single escaped, truncated line. HEAD returns headers with no body. A 100-continue request gets the interim response. A half-closed 1.1 client still receives its answer. With SetMaxConnectionsForTesting, an idle connection is evicted before one carrying a partial request. A finished async task writes its line with "task" and the task id.